Changing the map's opacity or saturation does not currently mark the project as modified. Closing after adjusting them gives no save prompt, and the chosen look is quietly lost. Zoom and pan should still ask for no save, but a change to the map's look should.

Right now `isModified()` follows `sameIgnoringView`, which compares every part of `ProjectData` except `viewSettings`. Zoom, pan, map opacity and map saturation are all treated as view-only. That is right for zoom and pan, which change constantly as the user moves around. Opacity and saturation are different: the user picks them on purpose, and they are written to the file, so losing them without a prompt is a bug. I'll add `mapOpacity` and `mapSaturation` to the cheap early field checks. I'd rather not compare `ViewSettings` whole while masking zoom and pan. I'll rename the function to `sameIgnoringZoomAndPan` so the name stays honest, and update the header comment and `updateModified`.

Tests should pin down each field separately. A change to zoom alone, or to pan alone, must leave the document unmodified and emit no `modifiedChanged`. A change to opacity, or to saturation, must mark it modified and emit exactly once. Restoring the defaults must clear the flag again. The existing test that sets all four together has to be split up, because it asserts the old behaviour.